Deleting a few selected entries from a very large link list takes time that grows with the size of the whole list, because every entry gets read, not just the doomed ones. Deleting should cost about as much as the number of entries removed, so that small deletions stay quick on big documents. The benchmark's timings for the smaller list also need to be steadier.

Right now `OnDelete` marks the doomed indices, then walks `m_arrLinks` once. At every multiple of `kLinkEntriesTouchedTogether` it calls `TouchLinkEntries` on the next stretch of the array, so every `CLinkEntry` is read, kept or not. Kept entries only need their pointer moved down to `kept`; their memory never needs to be read. So the touching is wasted work that scales with the list size. I will collect only the doomed pointers into a fixed local block. When the block fills, I touch the whole block in one call and delete its entries. One more flush after the loop handles a last, partial block. That keeps the benefit of batching the touches, which is presumably why it existed, while kept entries stay unread.

The final flush can run with zero entries. I still need to check that `TouchLinkEntries` accepts a count of zero. The compaction order and the `RemoveAt(kept, count - kept)` stay as they are. The benchmark's growth is read from medians of short steps, which vary with machine load, so I am raising `kRepetitions` from five to seven. Tests should cover several things: doomed counts below, at and above a block's size; kept entries in their original order; every doomed entry freed exactly once; and an invalid index still throwing afterwards.